Choosing a birth place is slow. The country and city lists ignore typed letters, because each entry starts with a blank. Moving focus to the city list selects nothing, so the user has to click a city. There is also no way to find a city when the user does not know which region or country holds it. Typing the first letters in either list should jump to the matching entry, in any case and in Cyrillic. Entering the city list should select its first city. A search box should find a city in any region and select its region, country and city all at once.

The list items show the place file's entry text as is, so every shown label keeps the leading blank from the file. Qt's keyboard search in QListWidget matches from the start of the text, and typing "укр" never matches " Украина…". My plan is to trim the label and keep the raw entry in kEntryRole, so entryOf still hands the selection logic the exact string it expects. For the city list I'll watch FocusIn with an event filter on ListBox2. When the list has rows and nothing is selected, it sets row 0. That way tabbing in and pressing OK works without a click. Doing this only when nothing is selected keeps an existing choice untouched.

For the search I'd rather not walk the region buttons and reload lists for each candidate. Instead, a new atlas function, ListAtlasCities, reads each of the seven place files once. It records region, country entry and city entry exactly the way the lists hold them, and skips missing files. A QLineEdit under the region buttons gets a case-insensitive, starts-with QCompleter in popup mode. The index loads lazily on the first edit and is reset in FormActivate, because a city may have been added since. When a match is activated, chooseFound needs to switch the region, refill the lists, and then locate items by raw entry with a helper like itemWithEntry, not by the trimmed label. I still need to check that selecting the country does not clear the city I then select.

The GUI test should type "укр" into ListBox1 and expect a country starting with "Украина". Focusing ListBox2 should leave a first city selected. Typing "Ереван" in searchField() should show the popup, and activating the first completion should give "Армения" and "Ереван". After OK, DataConfirmed must be set and the main window title must contain "Ереван". The header needs to expose searchField for the test.